The piece-work entry/query window depends on the main data module (TdmMain) just to get at the database. Every other window and dialog opened by the main form should be built from a plain per-login session instead, so this window has to follow, and the form and main-window code stop pulling in the data module.

Today TfrmJjData takes a TdmMain reference, keeps it as m_dm, and takes its database connection from dm.conZt(). It passes m_dm on to TfrmJjDataMdy when adding or modifying a record. The related dialogs (JjDataMdy, JjImport, Backup, Restore) are moving to a Session reference in the same step, and the main window now opens windows through a command table and a class-name registry. So this window has to take a Session too. Otherwise it is the one remaining place that needs the data module, and the registry could not build it the same way it builds the others.

I replace the forward declaration, the constructor parameter and the member with Session. m_db comes from session.database(), and the session is handed to TfrmJjDataMdy. In the source file, the MainDM include gives way to store/Session.h. The query mode and the rest of the form should not change. A test should pin down two things. First, a window built from a session queries that session's database. Second, add and modify still write through to the same record set (m_rs).